When the object table is full, some crafting steps still consume things and then find no room for what they should create. Emptying a container into the work can take the container and give nothing back. Cutting a piece from a ground item can lose the leftover rest. Such works should check for room first and, when there is none, tell the player and change nothing.

In `ot`, the container branch pours out the contents and stores an emptied vessel, plus a record of the container's own. Both are new objects. If storing fails partway, the container has already left her and no empty one comes back. I'm asking `objects_room(2)` before anything is touched and returning -1 when it says no. That check runs the maintenance pass when blanks are short, and it tells her itself, so no extra note is needed here.

In `Kay_Tarvikelista`, once she has confirmed, ground pieces that are weighed or measured will later leave a rest behind, and each rest needs a new object. `room_for_ground_rests` counts those pieces and asks for that many slots. On failure I call `Palauta_Kaytetyt_Tarvikkeet` to put back everything reserved, the same way the cancel path does, and return 0. A cancel still says "Canceled." first. Tests should fill the player object table, then check that a container or ground material comes out unchanged and that no minute is spent.